Choosing "create palette from the picture" (or from the selection) in the editor replaces the palette entries at once, with no warning, so a user's hand-made palette can be lost by one misclick. It should first ask, as a warning with Yes and No, "Palette entries will be overwritten. Proceed ?", and change the palette only when the answer is Yes. No must leave every entry exactly as it was.

Today `CriaMenus` connects `MnPaletteCreateText` and `MnPaletteCreateSel` to an inline lambda. It calls `EdArea->CriaPalhetaPelaTextura(daSelecao, entradas)`, writes each entry into `PalhetaCores` with `SetEntrada`, then calls `update()`. Nothing stands between the click and the overwrite. I'll move that body into a member, `MnPaletteCreateTextClick(bool daSelecao)`, that asks through `MessageDlg` with `MsgIcon::Warning` and `mbYes | mbNo`, and writes the entries only on `mrYes`. A named handler sits better beside the palette load and save handlers I'm wiring up alongside it than a growing lambda would. The save one also needs the question-before-replacing rule, for an existing file.

The existing `EdComandos` menu test triggers `MnPaletteCreateText` and expects the first 320 entries to equal what `CriaPalhetaPelaTextura(false, p)` produces. With a dialog in the way, it needs a `MessageRecorder` (so the test file includes its header) that answers No and then Yes. It should pin down four things. After No, the whole `Entradas()` vector equals the one saved before, not just the first 320. Exactly two boxes were shown. The first box has the exact text, the Warning icon and the Yes|No buttons. After Yes, the original 320-entry comparison still holds. The recorder's scope should close before that comparison so no later dialog is answered by accident.